The pad program tests are slow and flaky, especially under sanitized builds. Every capture shells out to ImageMagick's `import` and writes a PPM to disk. Key presses are a fixed keydown, sleep and keyup. The title menu counts as ready once the wheel's description lights up. On a slow build a press can be missed entirely, or it lands while the screen still sees an earlier control held, or before the options box is fully up. The tests should read the window quickly and press each control until its effect is actually seen, so they pass reliably however slow the build is.

Right now `Capture::Take` runs `import -window ... ppm:` through the Xvfb server, then parses the P6 header and the pixels back from a file. Each poll is a whole process launch plus a disk round trip, and `WaitFor` sleeps 0.05 s between those. `Press` holds a key for 0.25 s and waits 0.15 s after release, and `PushLeftStickUntil` sets the stick, waits, and zeroes it. Nothing checks that the game saw the press. A sanitized build can take longer than 0.25 s per update and miss the key completely. According to the comments, a screen also only takes a new input once it has seen every control let go, so a second press that comes too soon is ignored.

Reading the window directly with Xlib fixes the speed. I open a `Display*` on the Xvfb display once in `Start` and close it in `TearDown`. `Take` calls `XGetImage` on the window id (parsed with `std::stoul`) for the fixed 640×480 area and pulls out each channel using the image's masks shifted by their trailing-zero count. The window can exist before it is mapped, and then Xlib would raise an error that by default kills the test. So I install an error handler that ignores errors, let `XGetImage` return null, and the caller just polls again. With the size fixed, `width`/`height` go away and `At` indexes by 640. Xlib's headers define `None` and `Bool`, so they must be included last. I drop the poll interval to 0.02 s, and `WaitFor` gets a default of 8 s.

For input, the reliable approach is to hold a control until its effect shows, then release it, settle for 0.3 s, and retry up to three times if the effect never showed. That one `HoldUntil` serves keys, where press and release are xdotool keydown and keyup, and pads, where I save the pad, apply a mutator, write, and restore afterwards. A `LeftStick(x, y)` mutator and a `Describes(mask)` predicate keep the call sites short. I considered simply lengthening the fixed holds, but no fixed length fits every build, and longer holds run into the wheel's key repeat. Holding until the effect shows and polling quickly avoids both problems.

Readiness checks need tightening. The title menu now counts as up once the dark blue clear colour is in the corner and both score tables show their colours on the right, which replaces the lit-description check followed by a one-second sleep. `ShowsOptions` additionally requires the five row bars to be bluer than red, since the box ignores keys until it has fully arrived. Learning Normal and Easy grabs frames while the menu is still sliding in, so `SettledDescription` polls until two consecutive descriptions match, and reports a failure if they never do.

The test bodies turn into hold-until calls. Moving left to the gear waits for the description to go dark (lit below 50), and Return waits for `ShowsOptions`. In the plug-out test the stick is deliberately left held while the pad is pulled, so that step stays a direct write and `WaitFor`. `Quit` uses a plain `xdotool key F4`, since nothing on screen confirms it.

What the tests still have to pin down is unchanged: the stick and hat turn the wheel the same way the keys do, a pulled-out pad releases what it held so Down moves the cursor, a re-plugged pad acts at once, and mappings from the data folder apply. The difference is that each check now waits for the screen rather than relying on timing.